The two grid option dialogs, for the canvas and for a source window, each carry an identical copy of the single-instance logic: open it once, report the open dialog or nothing, and ignore an unloaded dialog that is waiting for deletion. This should live in one place so the two cannot drift apart, while the behaviour stays the same.

Today OPT_SRC and OPT_DEST each declare static Open() and Current(). Each keeps a function-local static QPointer in its .cpp. Open returns early if Current() is non-null, otherwise it creates the dialog and calls Load(). Current treats a dialog that is no longer IsLoaded() as closed, because it is only waiting for deletion. Only the type and the layout differ between the two copies. I will move that logic into a CRTP base, SingleDialog<T>, which derives from OptionDialog and owns the pointer, Open and Current. Each class then derives from SingleDialog<itself>, passes kLayout through the base constructor, and befriends the base so it can still reach the private constructor. A plain non-template base would make Current return the base type, so callers would have to downcast. The template keeps the exact return type.

The new header has to be written with the same unloaded-equals-closed rule. I still need to check that the callers of OPT_SRC::Open, OPT_DEST::Open and Current still compile. Tests should confirm three things for both classes. A second Open while a dialog is loaded does nothing. Current returns nullptr after the dialog unloads. Open works again after the dialog closes.